When saving plug-in state with both a preset and explicit parameter sets, the values the user sets end up overwritten by the preset, because the preset is taken in during activation. Saved state should reflect the preset with the user's explicit values on top.

In the save path of RunState, the preset is loaded and then ApplySets writes the user's values. Only after that does activateOnce run. The activation is what actually takes in the preset, so it clobbers whatever ApplySets just wrote. The order looks right in the source, but the effect is reversed. I could try to make the preset apply immediately on load. That would mean changing LoadPresetOrSay or the plug-in's contract, which still needs a look. Activating, then applying the sets, then activating again reuses the mechanism the preset already depends on.

The second activation happens only when o.sets is non-empty, so saves without sets behave as before. If either activation fails, ok goes false and the same "refused the processing set-up" message and return 1 follow. A failure in ApplySets still returns 2. A test should save with a preset plus a conflicting set and check that the set value wins. A second test should check that a preset-only save is unchanged.